The calendar sidebar and the settings' calendar page should read from the same set of calendar sources. Today the application builds its calendar provider over a private set of sources that nothing else can reach. So the settings cannot list or change the calendars the sidebar actually reads.

Today CompositionRoot::makeCalendarProvider() builds an EventKitCalendarProvider with its default constructor. That constructor now calls CalendarSources::makeDefault() internally, so the sources object is private to the provider. TranscriptionViewModel::defaultDependencies asks the root for that provider. It has no way to hand the same CalendarSources to the settings model, whose new calendar page needs them. I am adding an overload that takes a shared CalendarSources and wraps it in an EventKitCalendarProvider, together with a fresh ConsentStore. I am not exposing the provider's internals or adding a getter, because the caller then owns the sources and can share them explicitly. The existing no-argument overload stays as it is for callers that do not care.

The view model then creates the sources once and passes them both to the root and into Dependencies::calendarSources. That field may be null. The settings side copes by listing nothing, but the provider overload itself expects a non-null pointer, since it forwards the pointer unchecked. A test should confirm that events and source names come from the injected sources. It should also confirm that a change to those sources reaches the provider's change handler.